When a derailed wagon explodes, the explosion's offset comes from an unrecorded random value. A replay of a recorded ride therefore cannot reproduce the explosion. The random value used there needs to be captured with the rest of the ride so that a replay matches what happened in the game.

In checkWagonExplosion, the explosion offset is derived from std::rand() whenever the wagon's acceleration exceeds the sensitivity threshold. The value is taken modulo 1200, shifted by 600 and scaled by 0.01. The ride recorder logs every native call and periodic state snapshots, but a bare std::rand call bypasses it. During a replay the same pass would draw a different number, the offset would differ, and the replay would diverge right after a derailment, which is the moment a recording is most wanted. The recorder header offers randomNumber, which records the value when recording is on and lets a replay supply the next value through gReplaySources.random.

So I call randomNumber instead of std::rand and include host/recorder.h. That makes cstdlib unnecessary in this file, so I drop it. The arithmetic on r stays the same. I should look for other direct std::rand calls in the project, since any of them would break replay the same way. A test should record a ride that ends in an explosion, replay it, and check that the offset matches.